While a run is recorded, every step the fast robot-loop path makes is stored as its own entry in the run recorder. A long robot loop can therefore fill the step and memory limits within moments, and the older history is dropped before the user can replay it. The recorder should accept a stretch of steps in a much smaller form supplied by whoever produced them, rebuilt on demand. Step numbering, replay, memory limits, restarts and the last-step sync must keep working across such stretches, so long loops stay replayable.

Today the recorder keeps one packed entry (line plus packed position and heading) per step, in chunks of kChunkSteps. Step numbers and entry positions are the same thing: Packed(n) indexes the chunks by n - firstStep_, and StepCount derives from the chunks alone. When a new chunk starts, NewChunk drops the oldest chunks while more than one is held and either the chunk count times kChunkSteps exceeds MaxSteps or MemoryBytes exceeds MaxBytes. For a robot loop repeated a very large number of times this means one entry per step, even though each pass probably differs only in the answers to a few questions. That is far more than needed.

I want the loop runner to hand over a piece of steps that no cells change during, behind a small interface that gives a count, a way to rebuild step k, and its own memory size. The recorder then has to separate two numberings. Entries are counted by firstEntry_ and the chunks. Steps are entries plus compact steps. Each piece remembers the step it starts at and the entry number recorded after it. NextStep becomes EntryCount plus compactSteps_, and StepCount is NextStep minus firstStep_. To read step n I binary-search the pieces by FirstStep. If n lies inside the piece found, the piece rebuilds it. Otherwise the entry index is n minus the compact steps before it: FirstStep - Entry + Count of that piece, or droppedCompactSteps_ when no kept piece starts at or before n. Carried and Failure are reset to 0 afterwards, because those always come from the recorder's own lists.

I could have expanded the pieces into entries lazily, or counted compact steps against MaxSteps. But the point is to keep long loops cheap, so MaxSteps stays a bound on the entry chunks only. The pieces count toward MemoryBytes through compactBytes_ and the piece records themselves. Dropping becomes one piece at a time. A compact piece goes first when its Entry is at or before firstEntry_, meaning it precedes the oldest kept entry. Otherwise the oldest chunk goes, never the one being filled, and any pieces that now sit before the new firstEntry_ go with it. firstStep_ is recomputed afterwards: the front piece's FirstStep if it leads, else firstEntry_ plus the dropped compact steps. The existing pruning of changes, failures and carried values then follows from that. Because a full pass may now drop nothing, the loop stops as soon as dropping fails. RecordCompact runs the same fitting, since a big piece can break the byte limit on its own.

There are a few edge cases. Pending cell changes must be collected at the current step before a piece is appended, so they do not land inside it. Restart has to move firstEntry_ to the current entry count, count all compact steps as dropped, and clear the pieces. Clear resets all of these counters. SyncLastStep overwrites next_[-1] with the robot's position. After a piece, that slot is an earlier step, so I only do it when no piece follows the last entry. The runner is expected to record an ordinary step before a pause or end.

Elsewhere, the header needs the piece type, the interface and RecordAt. RunRobotLoop needs shared ownership of the loop so pieces can rebuild passes. The room needs a version counter so the runner can tell whether its copy of the room is still valid. The details of the runner still need a look.

Tests should pin down step numbers and rebuilt contents across entries mixed with pieces, including a step right after a piece. They should check StepCount and LastStep, and dropping under a tight MaxBytes where a piece leads and where a chunk leads. They should also cover Restart after pieces and SyncLastStep not overwriting the entry before a trailing piece.